The option table can only check whole numbers, frame rates, bit rates, words and parts of N. Options that are coming soon need a decimal number within a range, a point in a movie given as seconds or as [HH:]MM:SS[.frac], and a length of time that must be above zero. None of these can be described or checked today. Also, the value check is private to the parser, so these kinds can't be tested on their own. I want the table to support these kinds, with clear refusal messages, and a test that checks what each one reads and what it refuses.

Right now ValueCheck holds int min and max, and Value holds only text, an int number and a PartSpec. The checking code lives in the options source file as a file-local checkValue. It switches on Kind and has cases for Flag, Answer, Text, Choice, WholeNumber, FrameRate, BitRate and PartOfN. There is no way to say "a decimal from 0 to 1" or "a time from the start of a movie", so a new option would have to take plain Text and check it somewhere else.

I'll add Number, Time and Duration to Kind. ValueCheck's min and max become double, and wholeNumber widens its ints into them. I'll add number(min, max), time() and duration() builders and a double real field on Value, holding the number or the seconds. The other option is a second pair of double bounds next to the int ones, but one pair is simpler. The WholeNumber message has to print the doubles so that whole bounds still come out as whole numbers. I'll move checkValue and its helpers into the table's source and declare it in the header. Then options.cpp no longer needs QRegularExpression or movieparts.h, and the test can call checkValue on a made-up OptionRow.

The edge cases need a strict parse, not QString::toDouble. It must refuse "1e-1", "inf", "-0.1", "1.", an empty value and a trailing colon. In a clock time, the minutes and seconds fields must be under 60. The leading field has no upper limit, so "100:00" is 6000 seconds. There can be at most three fields. Duration is Time plus a check that the value is above zero, so "0:00.0" is refused. The data-driven test should pin each read value exactly: "01:02:03.5" is 3723.5 and "1:30" is 90. It should also check that every refusal message starts with the option name followed by "takes a".